The full-width action buttons on the contact and group pages are each styled by hand, so their titles are inconsistent: the public group's Join button falls back to the desktop's small default font. Every such button should have a white title sized like the page's other titles, so the pages look uniform.

In UserProfileViewController the add-friend button is a bare QPushButton with its own stylesheet: the app's green #009e6f, white text, no border, 16px font. ChatGroupDetailViewController's footerButton repeats this with a colour string. PublicGroupDetailViewController's join button sets no font-size at all, so its title takes the desktop default. These copies drift apart because nothing ties them together. FormStyle already has makeGreenButton with this style. I'll give FormStyle a general action button that takes a background QColor and a radius, and have makeGreenButton build on it and add its paler disabled state. Then every page calls the shared function instead of writing its own stylesheet.

For the profile page I'll use makeGreenButton with an empty title and radius 0, since the title is set later. That brings in the padding and the disabled background the old stylesheet lacked. The group footer helper will take a QColor, and the join button keeps its faded disabled text by appending to the stylesheet. A test should check that the join button's resolved font pixel size and family match the clear button's on the group details page.